The page writer takes a per-page progress callback that gets called after every page lands on disk. Every caller I can find either passes a no-op lambda or builds one only to pass it along. It clutters every call site, including the tests and the LOB/gzip server fixture, and adds a call to the hot write loop for nothing. I want the writer's API to drop per-page progress reporting. The writer should keep doing what it does now: write pages into segment files, sync them, and report errors.

Right now `writer::write_stream` takes a `const std::function<void(uint32_t)>& page_written` and calls it with the block number after each page is written and released, just before `++block`. `TableWriter::start` takes the same callback by value and moves it into the writer thread's lambda only to pass it on. The sync override `SyncCall sync` comes after the callback. So a test that wants to inject `&SyncScript::call` has to write a dummy `[](uint32_t) {}` first, and the LOB/gzip fixture names a `no_progress` lambda just to fill the slot. Other `TableWriter::start` callers still need a look, but they are probably in the same state.

I'm removing the parameter outright rather than giving it a default. A default would keep the dead concept alive and still leave `sync` stuck behind it. Removing it lets `sync` follow `checksum` directly, and it stays defaulted, since a null value still falls back to `::fdatasync`. While the factory's signature is changing anyway, I'm renaming `TableWriter::start` to `create`, so every caller has to be revisited and none keeps passing a stale argument. The header declarations need the same updates.

Nothing else in the loop changes: `block` still advances, segments still roll over at `segment_size`, and errors are still wrapped with the file path. The existing test that uses a scripted sync should keep checking the same outcomes with the shorter call. That means the success or error chain and the list of synced segments and directory entries. Those results should be identical, which shows that dropping the callback had no effect on writing or syncing.